Charts with long series are slow. Every point of every series goes to the chart as it is, so a run of many thousands of points takes a long time to draw and resize. The plot can only show a few hundred or a few thousand pixel columns anyway. I want long series drawn quickly while still looking the same at that size. Above all, no peak or dip may disappear, because those are what people read the chart for. Short series should draw exactly as they do today, and bar charts should still show the tallest value in each spot.

Today `PainelGrafico::Mostra` hands each `SerieEspec` in `espec.Series` straight to `Linha` or `Barras`, so the Qt series gets every point. The drawing cost grows with the data, not with the plot's width. Past roughly a few points per pixel column, most of that work draws over pixels already drawn.

Dropping every k-th point is the obvious shortcut, but it is wrong here because it can skip a one-sample spike. Instead I bucket points by pixel column along the X axis. The buckets use the axis as `MarcasDoEixo` lays it out, with its `Minimo` and `Maximo`, because that is what the chart actually shows. For a line, each run of consecutive points in the same column keeps its first, lowest, highest and last point, in their original order. Skipping an index that repeats the one just kept avoids duplicates when those four coincide. That keeps the envelope and the joins between columns. Points left of the axis, right of it, or with a NaN x fall into two extra edge buckets, so the line still runs off the edges correctly. Grouping is by consecutive runs, so unsorted X just yields more, smaller runs, and order is never changed. For bars, each column becomes one bar at the column's left edge, as tall as the tallest value there. The first value seeds the maximum, so an all-negative column is right. Bars outside the axis are dropped, and `LarguraBarra` grows to at least one column width so the bars still touch.

The pure function lives beside `MarcasDoEixo` as `SerieParaDesenho(serie, eixo X, colunas)`. If there are fewer than one column, or the series has at most 4 points per column, it returns the series unchanged, so small charts are untouched. I still need to check that `MarcasDoEixo` never returns equal ends, since a zero column width would break the column arithmetic.

In `Mostra`, the column count is the widget width, floored at 400, times `devicePixelRatioF()`, so high-DPI screens keep full detail. A widget not yet laid out still gets a sensible resolution. Each series is reduced before building the Qt series. The legend and everything else come from the reduced copy, which keeps every other field of the original.

Tests should pin down several things. A series at or under 4 points per column comes back whole. A single spike inside a dense run survives, and the kept points stay in X order with no repeated index. A column holding one point yields it once. For bars, there is one bar per occupied column at its left edge with the column's maximum, negatives included. Out-of-axis bars are gone, and the width is at least one column.